The command-line front end keeps its own private copies of two rules that the core already owns. One is where each payback input is stored, used when only some values are given on the command line. The other is which characters can begin a number, used to reject a bad `--currency`. If either rule changes in the core, the command line silently drifts and behaves differently from the window. It should use the core's definitions. Its includes should also be written from the source root, the same way the rest of the project now writes them.

Today this file has its own `InputSlot` switch, which maps each `PaybackInput` to a `double&`. The horizon is routed through a separate `double` because the settings keep it as a whole number. After the typed values are parsed, a loop over `kPaybackOptions` checks `payback_given[static_cast<size_t>(option.input)]` and copies the typed slot over the loaded one for each option the user actually passed. The core's payback code holds the same mapping in an anonymous-namespace `Slots` function, in table order and indexed as `PaybackInput`. So the project has two hand-written lists that must agree, and only the core's list is exercised by `CheckPaybackInputs`.

The core now exports that function as `PaybackInputSlots`, declared next to `PaybackInputTable`, with the horizon going through the caller's `double`. I will take two slot arrays, one over `payback_inputs` with `horizon` and one over `typed` with `typed_horizon`. Then I copy `*from[i]` into `*to[i]` for each index below `kPaybackInputCount` whose `payback_given[i]` count is non-zero. The indices line up because `payback_given` is already indexed by the input's enum value. The new loop, however, visits every index, not just those listed in `kPaybackOptions`. I still need to confirm that `payback_given` holds a non-null option for every input, which is probably true since there is one option per input. The horizon handling stays as it is: it is read into a `double`, possibly overwritten, and written back with `static_cast<int>`. `USGallons` is still handled on its own, since it is not a payback input.

The currency check today looks at the first byte and rejects a digit, '+', '-', '.', a space or a tab. It also rejects anything whose UTF-8 length is not 1. That set of characters is a guess at what the number reader accepts. The number-text module is the reader itself, so calling `tolvarn::CanBeginNumber(currency)` puts the rule in one place. I need to check that its set covers at least what the local test covered, in particular the blanks, because the core's reader allows blanks around a number. The UTF-8 length test and the usage message stay unchanged.

The includes move from relative paths like `../core/payback.h` to root-based ones like `core/payback.h`. Other sources are being converted the same way, so the build must put the source root on the include path for this target as well. The header for `CanBeginNumber` is added. I am also adding the console message box and throwing process headers, which the rest of this file probably relies on and which still need a look.

Tests should cover several cases. Passing a single payback option must override only that value and leave the others as loaded from the settings. Overriding the horizon must round-trip through the integer. Passing the item 2 options must land in `items[1]`. For currency, "5", "-", "." and a lone blank must be rejected, a single multi-byte character such as a euro sign must be accepted, and a two-character string must be rejected.